Every time the main window commits its inputs, all input tooltips and hints are reworded and reset, even when nothing they depend on has changed. The same commit also checks every edit box against the load-box prefixes. Both are wasted work that slows each commit. Hints should only be rebuilt when their wording could differ.

Right now TFieldHints::Show walks every field in fields_ on each call. For each one it builds a hint through InputHint from the model, the field's input and number, and the separator, then sets that hint on the box. Besides the row itself, the wording depends only on the unit system, the decimal separator, and the strip's length, width and thickness. So I keep the last set of those values in an optional struct with a defaulted equality and return early when nothing has changed. Show can no longer be const. The optional starts empty, so the first call always fills the hints. Comparing Real values with == is acceptable here: any change at all should trigger a reword. A test should call Show twice with the same model and check that no tooltip is set again, then change the thickness or the separator and check that the hints are reworded.

The stray-box check in TfrmMain::ReportStrayLoadBoxes matches every child QLineEdit's name against each load array's prefix, even for boxes that are bound inputs. I'll build a QSet of the shownInputs_ edits once in BindControls and skip those boxes, so each lookup costs a set test instead of a round of prefix matches.